Printed and exported savings and PC reports have titles that don't say which days the figures cover. A reader can't tell a week's report from a year's. When the report has a start or end date, the title should name that period. An open-ended report should keep its plain title.

Right now ListReportSource::Variable returns reporttext::ReportTitle(kind) for both timereporttitle and costreporttitle. For pcreporttitle it returns reporttext::PCReportTitle(). Neither source knows about dates, so every title is fixed. The data structs TimeReportData and PCReportData now carry a ReportPeriod. PrepareSavingsReport and PreparePCReport can pass it to the source after construction through a setter. I don't want to widen both constructors for this.

I'll build the period text once in the setter and keep it as a string, using PeriodDaysText from ReportPeriods.h. If neither from nor to is valid, the string stays empty. A small helper then appends it in parentheses to whichever title is asked for, and leaves the title untouched when the string is empty. The edge cases a test should pin down are: no period gives the bare title, a period with only one valid end still gets a suffix, and all three title variables get the same treatment.